The comments in the leak test for the plug-in run long and wind around. The one above the slack constants overruns the line width the rest of the file keeps. The one above ExpectNoGrowth reads awkwardly. I want them tightened into shorter, plainer wording that still says what the cycle counts and slack are sized for. Behaviour and values stay exactly as they are.

The file opens with three comments. The first explains why kOpenCloseCycles and kSetupCycles are sized as they are. A heap block leaked per Open/Close shows at twice the heap slack, and a GDI object leaked per dialog shows at more than twice the object slack. Its opening clause, "Sized to what finds a leak of one object per cycle", only restates what follows, so I drop it. The second comment explains kObjectSlack and kSlack: the slack is ordered like the counts and covers things the system allocates once and keeps. One of its lines runs well past the width of the others, so I rewrap it and end with the point that the slack sits far below a leak of one per cycle. The third comment, on ExpectNoGrowth, repeats kWarmUpCycles and says twice what a good cycle means. I reduce it to this: warm up, run the given number of cycles between two counts, each cycle returns true, bad describes a failure, and nothing may grow.

No constant, signature or statement changes, so no test changes either. The existing tests should simply still build and pass. The engine test's comments are being shortened in the same style, so the two files keep a consistent voice.